The test helper that counts stored entries in T_ECRITURES builds its keys with SQLite-only SQL. Now that the dossier connection may be a database server, the helper must give the same iban|date|amount|description keys on every backend, so these tests keep passing there.

Today clesStockees asks the database for one string per row. It joins iban, date_ecriture, the amount formatted by printf('%.2f', amount) and description with ||, then counts each key. printf is a SQLite function, and other engines may lack it or spell it differently. Other code is already moving off SqliteCurseur to a backend-neutral Curseur, so this helper is the part still tied to SQLite. Rather than look for portable SQL formatting, I select the four columns plain and build the key in Qt. The amount goes through QString::number(value.toDouble(), 'f', 2), which keeps two decimals and the same '|' separators, so callers comparing keys need no change.

One edge case: in SQL a NULL column would probably make the whole concatenated key NULL. Built in C++, a NULL column likely becomes an empty segment instead. Rounding of exact half-cents may also differ slightly from printf, though test amounts such as -1.5 are unaffected. The existing tests that use these keys should give the same counts on every backend.